The test sources do not follow one consistent layout. Some lines run past the column limit, such as long EXPECT_EQ and EXPECT_TRUE calls with their streamed messages and long string literals. Short inline helpers and aligned comments are laid out differently from file to file. I want the tests reformatted to the project's formatter style, with no change in behaviour, so they read uniformly and later diffs stay free of layout noise.

In the journal tests, one assertion runs past the line limit and another is wrapped differently from the formatter's style. The expected QStringList of three CSV names is split onto a continuation line after its second name. The "cannot be made" check carries its streamed failure text on the same line. Other test files have the same problems: overlong literals, brace-initialised lists packed unevenly, and one-line inline helpers such as directory(), unquoted() and the PrintTo overloads. This reads like code that was never passed through the formatter. The fix is purely mechanical. I apply the formatter's rules rather than rewording or shortening anything by hand, so every string, expected value and message stays byte-for-byte the same.

Here, that means moving the whole expected list onto its own continuation line and breaking the streamed diagnostic onto an indented line after EXPECT_TRUE. Adjacent string literals that concatenate, such as the restore prompt, must join exactly as before, with the space kept at the split. The real check is that the tests still compile and pass unchanged. There is no new test to write, because no behaviour moves.